Several source files have inconsistent line wrapping. Some lines run past the project's column limit, continuation lines don't line up under their opening parenthesis, and some short calls are split for no reason. I want these files to follow the project's formatting consistently so they read cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the out-of-line definition of DibCanvas::stretch puts too much of its parameter list on the first line, and the continuation is indented to a column that doesn't match the opening parenthesis. The call to m_section.stretchTo inside it wraps at an awkward point. DibCanvas::clear does the opposite: it splits a fill call that fits on one line. None of this affects what the code does. stretch still falls back to m_sectionWidth and m_sectionHeight when the source size is zero, and still forces COLORONCOLOR. clear still fills the whole section with the converted colour.

I'm re-wrapping by the same rule everywhere rather than hand-tuning each spot. The same problems show up in the matching declarations in the header, in DibBitmap::stretch and stretch24, in WindowLayout::compute, and in ImageSaver, so I'll fix those too. That way an automatic formatter run later leaves the files unchanged. I'm keeping tokens, default arguments and argument order identical. The only check needed is that everything still compiles and produces the same output. No new test is called for.